The RFC 3629 UTF-8 check is written out twice, once in the C query library and once in the JSON parser. The admin side has gaps because it has no shared check to use. A stored alias or file name with bytes that are not UTF-8 can go out inside a JSON answer as invalid JSON. A non-UTF-8 argument given to an admin request is sent on without complaint. I want one UTF-8 rule used everywhere. Admin answers should stay valid JSON, and bad request arguments should be refused with a clear error.

Right now the query library has its own `IsUtf8`. It walks a NUL-terminated string and checks each lead byte and its continuation ranges: no overlong forms, no surrogates, nothing above U+10FFFF. `Texts` and `FilterTexts` use it to refuse questions the daemon could not read. The JSON parser has `Utf8SequenceLength`, which applies the same ranges to a string_view at a given position and also checks the sequence against the text's end. These are two copies of one rule written in different shapes. If the third place that needs the rule copies it again, the copies can drift apart.

I'm moving the rule into a shared `utf8_text` unit. It will have `IsUtf8` for a whole string, `SequenceLength` for the parser's scanner, and `ReplaceInvalid` for output. In this file, `Texts` and `FilterTexts` will call `utf8_text::IsUtf8` and keep their present null handling. Texts must be non-null; filter texts may be null and mean anything. The header's `IsUtf8` also gets passed a std::string on the admin client side, so it probably has to accept that as well as a const char*. That still needs a look.

Alongside this, `JsonQuote` will run its input through `ReplaceInvalid`, so stored bad bytes come out as U+FFFD and not as broken JSON. `AskAdmin` will refuse non-UTF-8 arguments up front, because the writer would otherwise silently change what is being asked. Tests should pin down three things. An alias with a 0xFF byte must appear in both text and JSON listings as EF BF BD. The existing JSON parser error message for bad bytes must still appear. The query-library checks must still reject overlong forms, surrogates, out-of-range code points and truncated sequences.